The layers panel's rows act on a record through a raw pointer captured when the list was last rebuilt. The eye toggle, the done mark, delete and clicks can then land on the wrong record or on freed memory. This happens when a host has removed records without notifying. It also happens when records share an id or have a null one, because delete goes by id. Each press on a row should act only on the exact record that row was built for. If that record is gone, the press should edit nothing and hand nothing to the host.

Right now mouseDown dereferences row.measurement or row.stroke and passes a reference into clickMeasurement or clickStroke. Those functions flip visible or completed through that reference, or give its address to onMeasurementClicked and onStrokeClicked. Delete reads the record's id and calls removeMeasurement or removeStroke. Rows are only refreshed when the model notifies. A host that drops a record silently therefore leaves the row holding a dangling pointer. With duplicate or null ids, delete by id can also take a different record than the one pressed.

I'll store the record's RecordInstance serial in each Row. On a press I'll look the record up again with AnnotationModel::findInstance, using the pointer and serial as keys, through measurementOf and strokeOf. The click handlers take the Row, and delete moves into one deleteRecordOf that removes that exact instance. This follows the pattern the bubble layer is adopting. The eye and check-box paths still push undo and notify, or call the host callback, but they skip the edit when the lookup returns null. The row-click callbacks are skipped when the record is gone. deleteRecordOf has to decide what happens to undo and onItemDeleted for a record that is already gone. Tests should cover two records sharing an id and a record removed without notifying.